The version-info page has two gaps. It has no row for the transceiver module, so its version cannot be seen there. It also ignores a lost link. If the page is opened while offline, or the link drops while it is shown, the lamps still claim modules are present and old version texts stay up, which is misleading. The page should show the transceiver's version. When there is no link, every lamp should go dark and every version should be empty and greyed out.

Adding the transceiver is mostly table work. I add a catTS category before CategoryCount, a row in Modules that points at pnlTS, LTSExist, lblTSVersion and kvdTSV at LAN address 5, and matching panel, lamp, row and data entries in the form description, with a kvdTSVLoad handler reading two bytes of message memory. Today Activate just calls UpdateLamps and AwaitVersions before TKVFrame::Activate. It assumes the bus is there.

The page host is getting a LinkLost hook that disables bound widgets and then calls the page's LinkLost. I override it here to stop answerTimer_, clear awaited_, and clear and disable each version field and lamp. Without this, a pending wait could still flip a text to "нет ответа", which is wrong with no link. For the already-offline case, Activate checks the adapter (Devices() may be null) and calls LinkLost instead of polling. Because LinkLost disables the widgets, Activate has to re-enable them on the online path. Otherwise a page that was once dimmed would stay dim. Tests should cover three things: a lost link while shown gives dark, empty fields and no later "нет ответа"; opening the page offline does the same; and reopening it online enables the fields and polls again.